The CircSplit and CircJoin tests check that the transform reconstructs its input and keeps its energy, but nothing pins down the exact output layout or its exact bits. The periodized kernels are getting a vector path beside the portable one. A change in summation order or in placement could then slip past tolerance-based checks. I want a test that compares both plug-ins exactly against a plain stage-by-stage computation. It should cover blocks long enough to reach the vector loops, several columns, and several filter lengths and levels, so any drift in layout or rounding shows up at once.

The existing CircSplit test runs a forward and inverse round trip for each level and filter length. It compares energy and reconstruction within 1e-12. That catches gross errors, but it cannot tell whether the plug-in puts coefficients where the documented layout says. The layout is the coarse part first, then the details of level j in positions 2^j through 2^(j+1)-1. It also cannot tell whether results stay bit-identical once the kernels take a vector path. The kernel tests now compare both paths against plain formulas bit for bit, so the plug-in level should hold to the same standard.

I'll write the expected output from the stage formulas themselves, using the ref::lo, ref::hi, ref::up_lo and ref::up_hi helpers in stage_reference.h. For the forward direction I start from a column of length n and step k down from n while k exceeds 2^L. At each step the high-pass output goes to positions k/2 onward and the signal is replaced by its low-pass half. Whatever remains goes at the front. For the inverse I take the first 2^L coefficients. For each k from that size up to n, I add the upsampled low part to the upsampled detail block taken from positions k to 2k. I compare both results with memcmp, because a tolerance would hide the rounding changes I care about.

Comparing against independent stage code is better than just tightening the round-trip tolerance. A round trip can be exact while the layout is wrong, as long as both directions share the same mistake. Independent stage code is also better than comparing the plug-in against itself on another path. The reference also stays readable as documentation of the layout.

For coverage I use n = 256 with two columns, which exercises column offsets and is long enough for vector loops. Filter lengths are 1, 4, 7 and 20, which gives odd, even and long filters. Levels are 0, 3 and 8. L = 8 equals log2 n, so no stage runs and the output must equal the input exactly. That edge is worth pinning down. Each filter and each input matrix gets its own seed.